Building a string today costs two pool allocations, one for the shared buffer object and one for its text. That is true even for very short texts, which are the usual case. Returning a string by value or assigning a temporary also copies the shared reference and adjusts the count instead of simply handing the buffer over. Strings are made constantly, so this is wasted work. Short strings should take one allocation, and temporaries should pass their buffer on without copying. Text, length, zero end and sharing must behave exactly as before.

Right now a stringbase owns its text through str. Its constructors call allocdata(n), which probably takes a second pool block, so each short string makes two trips to the pool. The ustring wrapper holds a refcounter<stringbase> and only has copy construction and copy assignment. That means a temporary always goes through a shared copy and a release. I will add a static stringbase::make(int n) that hands back a buffer like stringbase(n) does. For short lengths it takes one block big enough for both the object and the text. It then builds the object with a new protected constructor, stringbase(char* room, int n), over room that the caller owns. The caller supplies n bytes plus the zero byte at n, and the destructor must not free that room. Longer texts keep the separate allocation. I am putting the size choice inside make instead of adding a flag to every caller, so the constructors can route through one place. A private allocnew is for strings still under construction, which no other thread can see yet. It skips the exchange that alloc() probably does.

For moves, I add a noexcept move constructor and a noexcept move assignment that pass the refcounter along by rvalue, leaving the source null. Self-move is guarded. Tests should cover every length on both sides of the short-size boundaries, including 0. They should check that the bytes, bytelength, the zero terminator and pointer sharing after a copy all hold. They should also check that a move keeps the same text pointer, leaves the source null, and works when the target already shares the buffer.